The test helpers keep separate copies of the same throwaway-folder class. The imaging helpers have `ScratchDir`, the BDF helpers have `TempDir`, and the extract tests include yet another `TempDir.h`. Each copy picks a random folder under the system temp path, creates it, deletes it afterwards, and offers `file(name)`. I want one shared temp-folder helper that every test suite uses, so that fixes and behaviour live in a single place and the suites stop drifting apart.

In the imaging test helper header, `ScratchDir` builds a path from `std::filesystem::temp_directory_path()` plus "glyphora-imaging-" and a `std::random_device` number. It creates the folder and removes it with `remove_all` in the destructor, ignoring errors, and it is non-copyable. The BDF helper's `TempDir` is the same code with a different prefix. The extract tests pull a `TempDir` from their own header. A shared `::glyphora::testing::TempFolder` from "TempFolder.h" can replace all of them. Its accessor is `path(name)` and returns the joined path as a string, the same job `file(name)` does now. So I drop the local class here, along with the `<filesystem>` and `<random>` includes it alone needed, and include "TempFolder.h" instead.

`Decoded` takes the folder by const reference, so the shared type's `path` must be callable on a const object. It writes "decoded.raw" inside that folder before reading the file back. Callers in the BMP reader, BMP writer and PNG writer tests switch from `test::ScratchDir` and `dir.file` to the fully qualified `TempFolder` and `dir.path`. I spell out `::glyphora::testing::` because the code sits in `glyphora::test`, and I don't want `testing` to resolve to gtest's namespace. No new test is needed. The existing ImageMagick round-trip tests still use the folder end to end, and cleanup is handled inside the shared helper.